When virus scanning is not configured (no virus_scan line), the -check report still prints a virus-scan section that only says it is off. A feature that is turned off should add no lines to the report. The section should appear only when scanning is configured.

Today check_virus_scan tests settings.virus_scan itself. When it is null, it prints "off (no virus_scan line): attached files are not scanned" and returns 0. The section heading is printed for it anyway, so every report that has no virus scanning carries that noise. The function has no way to suppress the section from the inside, because it only writes lines under a heading that something else emits.

I would rather let the section table decide. CheckSection gets an optional shown predicate that defaults to nullptr, meaning always shown, so existing entries stay as they are. check_virus_shown returns true only when virus_scan is non-null. The run function then drops its off branch and can assume a clamd address. The loop that walks the sections still needs a look: it has to skip both heading and run when shown is set and returns false, and the virus entry has to register the predicate. A test should pin that a config without virus_scan yields no virus heading or lines, and that one with it still shows the clamd line.